When a table row comes in with the wrong number of cells, CDataSource::AddRow pops up a blocking MFC message box, "Не верно сформирована строка!". The report model should not depend on a modal dialog to report such problems. It should hand the failure to the platform's outcome reporting, the same way other report-generation errors are reported.

Today AddRow returns -1 for a null row. When the row's GetSize() differs from m_nColumns, it calls AfxMessageBox with the Russian text and MB_OK, then returns -1. The messages.h include exists only for that dialog. The same pattern appears across the report code: formula evaluation, section sorting, page cloning and data-source saving all raise modal boxes. So I am moving them together onto zor::Note from platform/ui/outcome.h rather than fixing this file alone. For a fixed text with no arguments, the brace form zor::Note({"..."}) is enough, and the wording stays exactly as it is. Only file failures get the richer reason type.

Nothing else in AddRow changes. The null check, the -1 return on a size mismatch and the push_back all stay. A test should feed a row with the wrong column count and pin down three things: the -1 result, that exactly one note is raised with that text, and that the row is not stored.